The test suites each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and making a database file with given rows at a path. The copies have drifted apart: different names, and different results for a missing file or a failed open. Fixing or extending one means finding them all. I want one shared version used everywhere. Separately, nothing tests what salvaging a database does with a table that shares no column with the fresh schema's table. That should be pinned down: the row counted as lost, the other tables still saved.

Today the database-file tests define `readBytes`, `writeBytes` and `makeDatabase` in an anonymous namespace. The backup tests define their own `makeDatabase` and `readBytes`. The photo tests have `writeFile` and `readFile`. The text-file tests keep `readBytes` and `writeRaw` as private members of the test class. They are nearly identical, but not quite. Two `readBytes` copies return the sentinel `"<missing>"` when the file cannot be opened. The photo `readFile` returns an empty array. The text-file one ignores whether the open succeeded at all. The photo `writeFile` opens with `Truncate`, while the others open with plain `WriteOnly`.

I want one shared reader and writer in the test support code, and `makeDatabase` next to the other database helpers in `testdb`. Each suite then includes the support headers and calls those. I am not adding a fixture base class or a macro. The helpers are free functions with no state, and plain namespaced functions keep every call site readable. They also fit the existing `testdb::damagePage` and `testdb::rootPage` style.

The differences matter when choosing the shared behaviour. Several assertions compare a file's bytes before and after an operation. A distinct result for a missing file keeps such a comparison from passing by accident when the file has vanished. An empty result would match a file that really is empty. I still need to check the photo callers that relied on an empty result. They probably only read files they expect to exist, since one asserts `!QFile::exists` on its own before the store. For writing, every caller writes to a fresh path or wants the whole file replaced, so truncation is the behaviour they all need. The writer and `makeDatabase` use `QVERIFY` inside a void helper. A failure is recorded, but only the helper returns, not the test itself. That matches how the copies already work.

The call sites then become mechanical. In this file, every `readBytes`, `writeBytes` and `makeDatabase` gets its namespace prefix. The two local person-row strings and `makeCrashedDatabase` stay, because they are specific to these tests. The backup, photo and text-file suites drop their copies the same way. `writeRaw`, `writeFile` and `readFile` disappear under the common names.

While in this file, I also want a test for salvaging. The source file holds the two persons plus a table `extra(a)` with one row. Nothing in it is actually corrupted. The fresh schema is `testdb::schemaSql()` plus `extra(b)`, so no column of the old `extra` exists in the new one. I call `engine::salvageInto` with the source path, a target path in the temporary home, and that schema. This needs the engine's file header included.

The report probably lists other schema tables too, so I keep only the entries for `person` and `extra`. I format each as its name with its copied and damaged counts. The expected result is person with 2 copied and 0 damaged, and extra with 0 copied and 1 damaged. In other words, the row that cannot be stored counts as lost rather than being silently dropped. Comparing a list of strings gives a readable failure message. It also relies on the report following schema order, which is worth confirming. Finally I check that the target holds A001 and A002. That shows skipping one table does not abort the salvage of the others.